Batch jobs can only reach the panel over a port and cannot act as the server that waits for a panel to connect. The interactive "Сервер" item can do this. The wanted outcome is a job that listens for the panel and applies the same device-number check as the shell. If the connected panel belongs to another device, the job should refuse it without prompting anyone.

In this file, configured_number() is in the anonymous namespace. It returns -1 unless a configuration is open from a file, and otherwise returns general_settings.id. other_device_question() builds its two lines with snprintf, adds the "Продолжить (Y или Д)?" prompt, and shows them straight away in w4_message_box_lines. A job that hooks into the server link needs two things from here. It needs the same configured number as the server's check. It also needs the same wording for the question, so it can pass that question to its own answer_question and get a "no" without a window. I could copy the snprintf text into the jobs file, but the two copies would drift apart. I'll split the line building into other_device_lines(), which other_device_question() then uses. I'll move configured_number() out of the namespace and declare both in the header.

The jobs side also has to change. new_configuration() should clear config_file_name so that a "Новый" configuration is not compared. open_server() should wire up server_link_ui. Tests should check that a configuration from a file gives its id and anything else gives -1. They should check that other_device_lines() gives three lines with zero-padded numbers. They should check that the interactive dialog still accepts only Y or Д.